Today kurvatur only looks for --render before starting; every other argument goes straight to the GUI. So --help and --version print nothing useful, and unknown options or stray file names are ignored silently. Worse, all of these need a display. The program should answer --help/-h and --version on the terminal without opening a window, and refuse wrong arguments with a clear message and an error code.

At the moment main() asks wantsRender whether "--render" or "--render=…" is among argv. If it is, renderMain runs; if not, a QApplication is built and the window is shown. Nothing else is inspected, so "--foo", "bild.png" or "--term x" without --render quietly open the window. "--help" reaches Qt, and that needs a display. I am replacing the yes/no check with one classification of the arguments, startOf over argumentsOf(argc, argv), which yields Window, Render, Help, Version or Wrong together with a problem text. main() switches on that kind. Window goes to a small runWindow helper holding the old QApplication setup. Render goes to renderMain as before. Every other kind goes to answerWithoutWindow with QTextStreams on stdout and stderr, and no QApplication exists at that point.

The classification has to let Qt's own options and their values through, such as -platform offscreen, -style fusion or -qwindowtitle with a value that looks like an option, and it has to refuse -platform when no value follows. An option's value must stay a value, so "--render --version" renders to a file named "--version". Help wins over the rest once it has been reached, but an unknown option in front of it is reported first. --term and --size without --render are errors. wantsRender and its test go away; the render module exposes renderUsage so the help text can share the usage text. Tests should pin each of these cases and check that the program name never counts as an argument.